The Prometheus metrics do not say which station they come from, so several test racks cannot share one Prometheus or textfile collector without their series colliding. Board series should carry the station and, where known, the board's serial. The run info should say which kind of board library ran. Each board should show one plain state (not tested, pass, fail or stopped) and its data faults by kind. There should be a single cycle-duration histogram for the rack, and boards should appear in the run's order. Rewriting the metrics file must never hold up a round.

Today TMetrics keeps a prometheus-cpp registry, with counters, gauges and a per-board histogram, and Text() serializes it. Board series carry only board and name. The run-level series have no labels at all: running, run start time, last cycle time and skipped boundaries. run_info lists its labels alphabetically, and the output writes the metrics file inline on the run thread. When several stations feed one collector, their unlabelled run series collide. Board series from different racks also cannot be told apart, since board indexes repeat across racks. The per-board histogram costs a full bucket set per board, which is mostly noise when the rack's cycle timing is what matters.

I plan to drop prometheus-cpp and render the exposition text myself. The run thread should only copy numbers into a snapshot kept under a mutex, holding shared labels and figures. The HTTP handler and a file writer then render text from that snapshot on their own threads, and neither touches the board library. Keeping the registry would be the obvious alternative, but I would still have to fight it on several points. I need run_info labels in a fixed order (station, version, library, library_kind, range, differential) and board series in run order rather than index order. Every board also needs a series for every fault kind, and I want the text cost to be measurable without the server. A benchmark rendering Text() for a run of boards gives me that figure.

Identity moves into a TMetricsIdentity. It holds the station label, a map from board index to serial, and the library kind. The default constructor should use the host name as the station. Every series gets station as its first label. Board series then add board, name and, where known, serial. Names still go through the same UTF-8 and control-character cleanup, so the escaped name fixture must still come out unchanged.

Board state needs care. A board with no cycles is not_tested even when it carries an error. A board with wrong cycles is fail, whatever the end reason. A right board is pass while running and when the run ends for "cycles" or "duration". Any other end reason, such as a signal or a write error, makes it stopped. Every state is written per board as 0 or 1, so a dashboard sees a state drop to 0. For data faults, a kind seen on any board is written on every board. A counter then exists at 0 before its first increment, and no data_faults series appears while no board has one. The histogram gets one set of buckets per rack, labelled by station and ending in +Inf.

The file writer goes on its own thread: WriteSoon asks for a rewrite, Settle waits until it is done, and WriteNow writes synchronously, as at the end of the run. A failure on that thread is kept and taken once on the run thread. The existing once-only failure test therefore needs a settle and a later call before RunEnded to see it.

The tests should pin down several things: the full label sets, the order of run_info labels, the rack-wide histogram including +Inf and a later 0.5 bucket, and the fault kind spread across boards. They should also check board_state for a table of cycle, wrong, error and end-reason cases. Boards listed out of index order must be written in run order, and every sample line must fall under its own family's TYPE. The file test needs Settle() before reading the file.